When a solve fails the accuracy check, the imbalance figure looks only at vertical forces, measured against the sum of the magnitudes of every term in the vertical equations. That yardstick can hide a load lost in round-off, and the failure message always blames thin elements or stiffnesses far apart. The check should also cover the moments about x and y, measured against the larger of the load and the reaction. The message should name the real cause: a material problem, or a prescribed displacement too large for the precision.

Right now the comment in TGlobMatrix defines the imbalance as |load-z + reaction-z| over the summed magnitudes of each k u and each load. Verify, on failure, prints one fixed sentence about thin elements or stiffnesses too far apart. With a huge prescribed displacement, the k u terms are enormous. The load then sits inside their round-off, and dividing by the summed magnitudes makes the imbalance look tiny. So the yardstick becomes the larger of the load and the reaction, per component. The reactions come from unrounded per-equation values, since rounding each one can hide what the printed sum shows. Moments about x and y go in too.

Edge cases: an element that does not balance exactly, or a plate with no load, should probably fall back to vertical forces against at least the terms sum, so nothing divides by zero. The margins in the comment change as well. The claim of 1e-19 to 1e-23 becomes "below 1e-15", and kImbalanceLimit stays at 1e-9. In the messages, the material cause comes first when a diagnosis finds one. For an imbalance, the largest prescribed displacement is named. Tests should pin down three things: a sound example stays under the limit, a huge prescribed displacement fails with Inaccurate and names that node, and the material diagnosis appears in the text.